Tests cannot simulate a full disk for the store. Upload handling on a write failure such as ENOSPC can't be exercised deterministically, so it goes untested. Tests need a way to make every blob write fail with a chosen errno, and to stop it again.

Right now the store's blob writes go straight through DiskBlob::writeAt from DiskStoreUpload::append. Nothing between the caller and the disk can be made to fail on demand, so the error path of a write is never hit in tests. Filling a real disk is neither practical nor repeatable. I'll give the store a setter, failBlobWritesWith(int error), that records an errno, with 0 meaning writes go through again. append checks it after the size check and before writing. A non-zero value makes it return DiskBlob::failureOf(injected), so the caller gets the same result code a real write failure would map to.

Tests may set the fault from another thread than the one uploading, and the field is read outside m_writeMutex, so a std::atomic<int> fits better than a plain int or taking the lock. The header then needs <atomic>. A test should inject ENOSPC, check that the upload fails with the matching code and leaves nothing half-stored, then clear the fault and check that a write succeeds.